Every command-line program in the project handles `--version`, `-h`/`--hjaelp`/`--help`, argument errors and argument notes on its own, so the help text, the exit codes and the message prefixes drift apart between tools. Each tool should behave the same way. A parse error prints the program name, the error and the usage text, and exits with the "no world" status. Help prints usage and exits OK. `--version` prints the standard version line and exits OK.

The option module already has `laes`, which walks a table of `Tilvalg` rows and returns a `Laest` result, but nothing shared covers what comes after parsing. Each program builds its own version and help rows and decides by itself what to print. I will add two row builders. One gives the `--version` row with `kVersion`. The other gives the help row with `kHjaelp` and the three names `-h`, `--hjaelp` and `--help`, with the shown text left to the caller. I will also add a small `Faelles` holder whose `tag` claims only those two kinds and returns false for anything else. That way each program's own dispatch can try `tag` first and keep handling its own options. Then a `start` function runs the common tail and returns an exit status, or nullopt meaning "carry on".

Order matters in `start`. An error wins over everything: it goes through `udskrift::fejl` together with the usage text and returns `udgangsstatus::kIngenVerden`. Notes go to `std::cerr` unchanged, because an argument is the user's text and not ours to recode. Help comes before version, so if both are given only the usage is shown. `version::linje(program)` comes from `Version.h`. The callers in every tool still need converting, and that probably includes declaring `Faelles` and these functions in the header. Tests should pin down the precedence of error, then help, then version, the exit codes, that notes still print before help, and that `tag` rejects unrelated findings.